Today the credential vault interface gives the wrong things back. Read fills a whole credential record even though callers only use the stored bytes. Enumerate returns only each match's name and type, so a caller who wants a credential's comment has to read every entry in full. Read should hand back just the blob. Enumerate should describe each match fully except for its blob, including the comment. Every vault implementation and caller should follow.

Right now the abstract CredentialVault has two awkward methods. Read fills a Credential, and the Windows implementation copies the target name, type, comment and blob out of CredReadA. MemoryCredentialVault::Read copies the stored struct whole. The one caller outside tests, ReadRecord in UserSecureVaultInternal, appends only credential.blob. Enumerate returns CredentialName values holding just a name and type, even though CredEnumerateA already hands back each entry's comment. The in-memory vault builds its names from the map key, the pair of name and type, rather than from the stored Credential. I'll narrow Read to a std::string* blob and rename the listing struct to CredentialInfo with a comment field. The header comment will then say Enumerate gives everything but the blob. I'm keeping Write taking a full Credential, because a write needs every field.

In the memory vault, Read assigns found->second.blob. Enumerate walks the stored entries, filters on credential.target_name and pushes the name, type and comment. This assumes the stored target_name always equals the key's name; that probably holds if Write builds the key from the credential, but it needs a look. Enumerate should still clear its output and return kVaultErrorNotFound when nothing matches. On Windows, Comment can be null, so it has to become an empty string. The PCREDENTIALA* local needs renaming to list because the parameter is now called found. Other places need updating too: DeleteAllData, the test for an unavailable secret service, and any other backends such as a secret-service one. Tests should check that Read returns the exact blob bytes. They should also check that Enumerate reports each match's comment and type, and returns not-found on an empty match.